CAD conversion of scanned drawings handles text and dashed lines badly. Lettering gets traced as tangles of little line segments mixed into the geometry. Dashed lines come out as many short separate pieces. The CAD output should keep text on its own layer, apart from the fitted lines, and should give dashed lines as single joined lines. Drawings would then be usable without manual cleanup.

Right now RecognizeForCad runs RunRecognition on the whole picture with kCadTraceTolerance. It then builds the CAD drawing with MakeCadDrawing, using the snap angle from options. Every dark pixel, lettering included, goes into the line fitting, and each dash of a dashed line becomes its own entity. I want the text's ink split off before recognition runs, so it never reaches the line fitting. The plan is a TextApart object built from the picture at the top of the function. After the CAD geometry exists, it adds the text back to store.cad as its own layer. It traces with the same tolerance and the same host, so progress and break handling stay consistent.

Dash joining belongs after MakeCadDrawing, working on store.cad together with the picture, because snapping has to straighten the pieces before collinear dashes can be matched. AddText can report a break or failure, so I return its StageResult early. The final PumpAndTestBreak check stays in place. Tests should check three things. Lettering must not turn up among the line entities. A dashed line must come out as one joined entity. Breaking during text tracing must give Broken.

One open point is whether TextApart changes the picture in place. It probably has to, so the text stays out of RunRecognition. I still need to confirm that it holds onto whatever AddText needs later.